Every command source gives its help-details text the same internal name. When several command files are compiled as one translation unit, as a unity build does, those names probably clash and the build fails. Give each command's details text a distinct name, with the help output unchanged.

Right now the grep command keeps its long help text in a constant called kDetails and passes it to commands.add<GrepOptions> together with &run. The cat, diff, rm, strings pseudo, info, ls, create, put and strings commands use the same name for their own text. Each copy likely sits in an anonymous namespace, which is private to a single file. If the files are joined into one unit, those namespaces merge and the repeated definitions probably collide. The run functions can stay as they are, because each one takes a different options type and so they are distinct overloads. The constants have no parameter types to tell them apart, so only they need new names.

I name each constant after its command: kGrepDetails, kCatDetails, kDiffDetails, kStringsPseudoDetails for the pseudo subcommand of strings, and so on. Renaming is smaller than merging the texts into a shared table, and it leaves the text beside the command that prints it. Some of the add calls get longer, so I rewrap them to fit the formatter's line width. Nothing the user sees changes. Checks should confirm that each command's help still shows its own text, and that a unity build of all the commands compiles.